The logarithm accuracy test suite takes too long in the regular test run. Several of its random-sampling cases draw millions of extended-precision inputs each, and that slows the whole suite down. The sample counts should come down so the suite finishes faster. The same regions should still be covered: near one, the fit's magnitude range, every positive normal exponent, and subnormals.

The parameterised log cases fill a vector of long double inputs before the accuracy check runs. "near_one" draws 2'000'000 uniform values in 1 ± Limit. "fit_range" draws 2'000'000 normals with biased exponents from 16383 − 8 to 16383 + 48. "all_exponents" draws 2'000'000 normals with exponents 1 to 32766. "subnormals" composes 1'000'000 values with a zero exponent, the integer bit cleared and the low bit set. Those counts set the runtime. I halve each one, to 1'000'000, 1'000'000, 1'000'000 and 500'000. The ranges, generators and Compose arguments stay the same, so each case still samples the region its comment describes, just more thinly.

I would rather not drop whole cases or narrow their ranges, because each one covers a different path: fyl2xp1 near one versus fyl2x elsewhere, plus the subnormal inputs. The exhaustive case that starts after "subnormals" is fixed by units of the last place, not by a random count, so I leave it alone. A halved random sample is still large enough to catch a systematic error bound. The CLI thread test is being trimmed in the same spirit, and nothing else in this file needs to change.